When the application has to close while a popup menu is open, the menu's loop keeps running. Closing ends the open modal dialogs but leaves the menu up, so the close waits on it. Any popup menu open at that moment should be dismissed the way Escape would dismiss it, with nothing chosen, just as dialogs are cancelled.

Today end_modal_dialogs goes through the tracked modal dialogs and ends each one's loop as Cancel would. It returns true when none was open and false when loops were ended and unwind later. A popup menu's nested loop is counted through the popup_loop guard, but the guard has no way to be told to stop. So a close that has to wait for the nested loops can be kept waiting by an open menu. Closing the menu differs by platform, and some menus are replaced by a loop run in their place (the chooser set through contextmenu.h). For that reason the guard itself cannot know how to end the menu. I will let whoever runs the loop hand the guard a callback once the menu is up, via dismiss_by. The guard's dismiss will call it if one is set. I will also expose innermost_popup_loop so a substitute loop can register how it ends. end_modal_dialogs should then call dismiss on every open popup loop, and return false if any was open.

Edge cases: end_modal_dialogs may be reached before the menu is up and before any callback is set; dismiss then does nothing. Nested menus should all be dismissed. The implementation file needs to keep a stack of open loops, with the constructor pushing and the destructor popping. A test should open a menu through a substitute chooser and call end_modal_dialogs. It should check that the call returns false, that nothing is chosen, and that innermost_popup_loop returns nullptr after the loop unwinds.